Stage components currently pull frame timing from a process-wide run state and reach shared services such as the variable store through fields on the owning stage list. Several stages cannot run side by side, and tests have to poke global timing before stepping frames. Animated image sequences should advance by the elapsed time handed to them, and they should find their variables through the stage's services.

Today TOpalCustomImages::Update() defers to TOpalCustomImage::Update() and then calls Animate with RunState().FrameDeltaMs. That ties it to a global and makes the run_state include necessary. ExtraWaitMs checks Owner()->Vars directly. The stage list is moving to a services bundle reached through Owner()->Services(), and Update now takes elapsedMs from the caller. The map image and message window are being converted the same way. This class has to follow, or it will not compile once the owner loses its Vars field.

So Update takes int32_t elapsedMs, passes it to the base Update, and feeds the same value to Animate. The run_state include goes away. In ExtraWaitMs I resolve vars once, as null when there is no owner or no Vars in its services, and keep the early return of 0 when the expression is empty or vars is null. The header declaration must change to match the override. Tests should drive Stage.Update(step) and check that frames advance by exactly the passed time. They should also check that ExtraWaitMs still returns 0 when no variable store is set.